After I edit the feed or topic tree (add, rename, move, delete, drag and drop) or undo an edit, the first tab can end up showing the wrong thing. A later page refresh can bring back the page from before the edit. When the new selection has no page of its own, the tab should show the list itself. The caption and address box need to match what the tab shows.

Right now AfterEdit reloads the tree. Then it calls LoadArticles or LoadTopics, depending on whether the tree is the feed view, and finally calls Web1->Refresh(). The refresh is the trouble. It reloads whatever the browser had before, which can be the page from before the edit, on top of what LoadArticles just navigated to. Also, LoadArticles and LoadTopics show nothing when no node is selected or a drag is under way, so the tab keeps its old content.

I'll split the reload-and-show step into its own ShowAfterEdit(tree), so an undo can use it too. It computes the selection with the pure ShowFeedSelection or ShowTopicSelection, using FirstTabPages() and state.TreeDragging. The app-level ShowAfterEdit turns that selection into a FirstTabShow, falling back to the feed or topic list page when the selection shows none. ShowInFirstTab then applies it, with no Refresh afterwards. Because the decision sits in app::ShowAfterEdit, it can be tested without the window. A test should check that an empty selection, from no node selected or from dragging, yields the list page for each ListKind, and that a selection with a page passes through unchanged. The undo path in the other file probably should call ShowAfterEdit too, and still needs a look.